Taint handling is scattered across subsystems. Each one keeps its own placeholder taint word and declarations for add_taint, and the memory code has a separate mm_add_taint with its own mask. A bad page or a user's unsafe change should set one shared kernel taint state, so that every report agrees on whether the kernel is tainted.

This header currently declares its own taint interface. It has an enum for whether lock debugging stays reliable, TAINT_USER as bit 6, add_taint and get_taint. Behind these sits a weak placeholder that sets bits in a private mask. The memory code keeps mm_add_taint and mm_tainted_mask, and the trap code has yet another weak add_taint over its own taint_mask. Because there are several words, a taint recorded in one place is invisible to the others. Now that the panic code provides the real taint state, I am dropping these declarations from this header so there is only one source of add_taint and get_taint.

Callers that relied on this header for the taint API probably now need to include the panic header. The lock-debug constants and TAINT_BAD_PAGE have to be defined there, because bad_page is moving to add_taint(TAINT_BAD_PAGE, LOCK_DEBUG_NOW_UNRELIABLE). I also need to confirm that no weak definitions remain to collide with it. A test should check that a bad page and a user taint both show up in one get_taint value.